The xboard front end sometimes loses or reorders replies that the command thread writes itself. These are game results, the "xboard" and "bk" empty lines, the analysis "Hint:" line, and the "stat01:" reply to ".". They are printed straight to the output instead of going out in order with the other replies. If one of them arrives while the worker is still carrying out a silent stop, it can land in the muted window and vanish, or come out ahead of lines it should follow. GUIs rely on these replies, so each must appear reliably and in command order.

Right now a few command handlers in XBoardInterface_t write straight to output_. gameEnded calls output_.line with the result string in each branch. xboard and bk call output_.line(""). hint, when analysis is running, calls output_.printAnalysisHint. status calls output_.printAnalysisStatus(nowMillis()). These run on the command thread. Other replies, such as the non-analysis "Hint: " built from expectedReply_, already go through post(XboardUciQueue_t::Line, ...) and so come out in sequence with the worker. The direct writes skip that queue. If the worker is still running a silent stop, which probably mutes output for a time, a direct line can fall inside the muted stretch and be dropped. It can also overtake lines the worker has not printed yet. printAnalysisStatus even checks muted() and returns early.

The fix is to send every one of these lines through the same queue. I'll add a small private helper, printInOrder(const char*), that posts a Line. I'll put a comment in the header saying why direct printing is wrong. Handlers then call it instead of output_.line. Another option is to lock around the mute bracket and print directly, but ordering against queued worker output would still not be guaranteed. The queue is already the ordering point, so reusing it is simpler.

The analysis helpers on XBoardAusgabe_t print by themselves, so they have to change. I'll turn them into const formatters that fill a TextLine under stateMutex_: formatAnalysisStatus and formatAnalysisHint, the second returning false when there is no move yet. The caller then posts the text. Each formatter clears the line first so reuse is safe. The header needs uci_format.h for TextLine. The muted() check goes away from the status path, because whether the line prints is now decided when the queue entry is handled. status becomes an early return unless analyzeMode_ and output_.analyzing() both hold. gameEnded is reshaped to pick a single result string: mate or stalemate from gameOver, otherwise the classifyDraw cases. It still returns false in the default case, then posts once and returns true. The messages and the true/false behaviour stay the same. I should still check that nothing else calls the old print methods.

Edge cases: the hint formatter can report no move, and then nothing is posted, as before. Game results are posted after the move is processed, so they come out after the engine's move line rather than racing it. The "stat01" time field is computed when the command arrives, which is fine.

For tests I'll drive the real process. One test runs a long search, sends "ping" and then "?". It checks that the move comes first and the pong after it. A second test plays a pondering game: it asks for "hint", then plays that move to get a ponder hit. It then enters analyze, sends "." and expects a "stat01:" line. After "exit" it checks the next ping still gets its pong. Together these cover the ordering and the "stat01:" reply that used to bypass the queue.